When several ports are handled at once, the "permission denied" explanation can come out wrong. It looks up the port's owning group, that group's members and the user's login name through calls that share one static buffer across the whole process, so a lookup on one thread can overwrite another thread's result. The group name, the membership check and the suggested `usermod` command must stay correct under concurrent runs. Separately, a port blocked by a leftover lock file that names no live process needs its own message, showing the file's path and telling the user to remove it.

Today `PermissionReason` calls `getgrgid` on the device's group and `getpwuid(getuid())`, then reads `gr_name`, `gr_mem` and `pw_name` through the returned pointers. Those pointers point into storage the C library reuses on every call. Runs look up on several threads at once, so one thread's `getgrgid` can replace the group entry another thread is still reading. The result can be the wrong group name, a wrong "you joined the group" verdict from `Lists`, or a bad login in the suggested command.

I'll switch to `getgrgid_r` and `getpwuid_r`, which write into a buffer the caller owns. A mutex around the old calls would only cover this file; any other code calling them elsewhere would still clash. Both reentrant calls have the same shape, so one small template `LookUp` can serve both. It starts the buffer at 16384 bytes and doubles it while the call returns `ERANGE` and the size is under 1<<22. That bounds a huge group without a loop that never ends. I'd rather not seed the size from `sysconf`, which can report no limit. When the buffer hits the cap, when the call fails another way, or when there is no such entry, `found` stays null and the lookup returns null.

`gr_name` and `gr_mem` point into the local buffer, which dies when the function returns. So `FindGroup` copies the name and the member list into owned strings in a small struct, and `Lists` becomes a plain `std::find` over those strings. `FindLogin` returns the name as an optional, and the caller keeps the old "$USER" fallback through `value_or`. No entry for the group still yields the bare "permission denied". A group with no members gives an empty list and falls through to the join suggestion, as it does now. I need `<optional>` for the new returns.

I'm also adding `LockFileReason(what, path)`, declared in the header as the reason for a lock file naming no live process. It produces "held by <what>: <path> (remove it if no program uses the port, then try again)". The lock-file check in the line-opening code probably has to call it where it now reports such a file some other way, and I still need to look at that caller.

A test should pin the exact `LockFileReason` text for a sample path. It should also check that `PermissionReason`'s wording is unchanged for the "log in again" and "join it with 'sudo usermod -aG …'" branches. Where the test setup can manage it, calling `PermissionReason` from several threads at once should always give consistent group and login names.